Looking up a property name in the string intern table is slower than it needs to be. On every hash match, the lookup builds a view of the stored name and compares it, even when the lengths differ. Name lookups are hot in parsing. Collisions between names of different length should be rejected cheaply, and exact matches compared directly, with no change in results.

Today TStringIntern::Lookup walks the bucket chain. For each entry whose Hash equals the probe hash, it tests entry.Name.View() == Name. That means building a view from the TJsonString every time, probably reading its length through the string object. A mismatch in length is found only inside that comparison. I want the length next to the hash in TJsonStringEntry. Then the check reads the entry itself: hash first, then length, and only then the UTF-16 units, compared with std::char_traits<char16_t>::compare on entry.Name.Data() and Name.data(). For that I include <string>. I keep the field as a plain int32, like Hash and Next, so the entry stays compact.

Store has to fill Length from Name.Length() as well as Name. Otherwise a stored non-empty entry would carry length 0 and never match. An empty name has Length 0 and size 0, so compare is called with count zero and returns 0. I should check that Data() on an empty TJsonString is acceptable for that call. A test should intern names that share a hash bucket but differ in length, plus empty and equal names, and confirm Lookup returns the same indices as before.